When someone starts the window with a file name, as in "tavik pass.txt", or with an option it does not know, the window opens empty and says nothing about it. A new user is left thinking the file was read. The program should refuse such arguments, say what went wrong, and point to the ways it does read lines: pasting them in, Receive > Log file..., or tavik-decode.

Today main leaves everything to QApplication, which takes its own options out of argv. It then looks for --history only when built with TAVIK_WITH_HISTORY. It scans argv for "--history" and, if the next argument does not start with '-', treats that argument as the archive. Every other leftover argument is ignored. So a file name or a misspelt option opens the normal window with no hint. I want one loop over what Qt leaves, run right after the application name and version are set. It accepts --history once, with an optional archive argument that does not start with '-'. Anything else stops the program with exit code 2. An argument starting with '-' gets "unknown option ... see tavik --help". Anything else gets a message saying the window opens no files, and names the paste route, Receive > Log file... and tavik-decode with that same argument.

The existing history block then works from the two values the loop records instead of scanning argv a second time. A second --history is not consumed by that branch, so it falls through and is reported as an unknown option. Without TAVIK_WITH_HISTORY, --history itself is unknown. I return before any window is built, so a refused start never flashes a window. A test, or probably a script that runs the binary, should cover these cases: a bare file name exits 2 and names tavik-decode; an unknown option exits 2; "--history DB" still opens the history window alone.